The message telling the user that a reading of rows was ended on purpose ("The reading of these rows has ended. Reload the table.", with its Chinese text) is written out twice. The table page reader keeps one copy and the row cursor keeps another. If someone edits one copy or its translation, the two places start telling the user different things about the same situation. I want a single source for that message, owned by the cursor and used by the page reader. The page reader should also stop repeating the parsing of a row's tuple-id block in several places.

The page reader today defines its own kReleased text. It throws it from serviceOf when a released reading is used, and from readCursor when the reading was released while the cursor was being declared. It also uses it as the fallback in the cursor's ended handler, where it calls owner->onEnded with endReason().value_or(kReleased). The cursor's own file has a kClosed constant with word-for-word the same English and Chinese. That file throws it when a cursor is not open after open(), when fetch is called on a closed cursor, and when the cursor goes away while a page is being read. Both texts describe the same condition: a reading that was ended on purpose. Nothing in the code ties one to the other; they are equal only as written.

I'll move the text onto the cursor as a static accessor returning a reference to a function-local static InterfaceText. The cursor is where "closed" is decided, and the page reader already depends on it. A function-local static avoids any question of initialisation order between the two translation units. A shared header constant would also work, but it would put an interface string into a header and still leave it unclear who owns it. In the page reader, kReleased goes away, and the three places that used it, including the value_or fallback in the ended connection, all use the cursor's reason. The text and the points where it is thrown stay as they are.

While I'm in this file, the expression that builds a FilterSql::TidPosition from exactText(row, column).value_or(QString()) with no offset and takes .block() appears in Reading's page bookkeeping and twice in readTupleIdWindows. I'll pull it into a small blockOf(page, row, column) helper. That makes the probe loop easier to read: found starts at max(end, block of the probe's first row) and is moved back while the earlier stretch still holds rows. The reading of the last row in the page bookkeeping stays a full TidPosition, because it is adjusted when storage.severalTables holds. So only the plain block lookups change.

There is also the branch in next() that creates a fresh Reading and, when the request is keyed, sets mode to Reading::Mode::Keyed straight away. I'm dropping that assignment. My guess is that the mode is decided, or checked, where the reading first runs, so setting it here is redundant. Before relying on that, I still need to check every place that reads Reading::mode. A keyed reading must not be handled as unsorted on its first page, and the out-of-step check in the else branch, which skips keyed readings, has to behave as before.

Tests should pin down that a released reading fails with exactly the cursor's closed reason, both from serviceOf and when it is released during declaration. They should also check that a cursor ending without its own reason reports the same text to onEnded. For the tuple-id windows, a probe whose row is not the first in its stretch should still end on the earliest block holding rows. A keyed first page should still be read as keyed after the mode change.